When the splash screen image fails to load, the log always says "File not found: SplashScreen.jpg", even when the file exists but is a directory or cannot be decoded. The message should report the actual cause, so players and maintainers fix the right problem.

Today InitSplashScreenSurface calls LoadSurfaceFromFile on the image path, and on any failure throws a GameError with kErrFileNotFound and "File not found". The catch then logs that error through DebugLog. A null surface can mean the file is missing, but it can also mean the path is not a regular file or the JPEG is corrupt, and the message hides which. LoadTexture has the same flaw. I'm giving the textures code a shared helper, PictureLoadError, that checks the path with std::filesystem and returns one of three errors: "File not found" with kErrFileNotFound, "is not a file" with kErrInvalidPicture, or "cannot be decoded" with kErrInvalidPicture.

Here I only need to throw what that helper returns, passing the same ImagePath and the bare file name. That keeps the wording consistent with textures, and I don't have to copy the filesystem checks into this file. The existing catch and WriteError logging stay as they are. The helper ignores the error_code, so a path it cannot stat reads as missing. A test should place a directory named SplashScreen.jpg and then a truncated JPEG, and check that the logged error number and text differ from the missing-file case.